Several source and test files don't follow the project's formatting style. Long expressions break before `+` and `||` instead of after them. Some calls wrap early even though they would fit on one line, while at least one line runs past the column limit. Trailing comments in test tables are padded unevenly. The code should be laid out consistently everywhere, so that running the formatter over the tree changes nothing and future changes carry no unrelated whitespace noise. Behaviour, strings and messages must stay exactly the same.

The agent's constructor, `crashDumpDirectory`, `start` and `checkAdObsolescence` are laid out in a way the project's formatter would not produce. The concatenation in `crashDumpDirectory` puts `+` at the start of the continuation line. The obsolescence check in `checkAdObsolescence` does the same with `||`. The `configFileChanged` connect is split over two lines although it fits in one. The "config.ini file is not writable" `logMessage` call keeps its long string literal on the same line as the call, which runs past the limit. The conditional that picks the French or English service description is also indented in a style the formatter doesn't use. The tests around it have the same mix: early `+` breaks, packed `<<` chains, and trailing comments aligned to a wider column than their neighbours.

The cause is probably that these lines were written by hand, or under an older configuration. The current style breaks after binary operators, uses a column limit of about 120, and aligns trailing comments only within a block. Because the drift is spread across files, each new edit tends to drag in unrelated reflows. That makes review harder.

I want the formatter to produce the layout, not to fix lines by hand. Running it over the agent source and the affected test files gives the canonical form in one pass, and a later check can enforce it. I am not changing the configuration itself to match the existing code. The existing layout is the outlier, and most of the code already follows the configured style.

The main risk is string content. The description literal is split into two adjacent literals, "…transmet les requetes d'authentifications aux " and "firewalls Ferrowinden". It must stay byte-identical, including the accented "évenements" and the trailing space, because a test compares the whole `Description=` line for the French locale. The same applies to the expected outputs in the install and service-control tests. Those are only re-wrapped, so the concatenated text stays the same.

No logic should move. The `continue` condition, the connection flags and the `%1 (%2)` description format all stay as they are, and only whitespace changes. The crash-handler comment and the rest of `start` are untouched. Other files probably drift the same way and should go through the formatter in the same pass.

For verification, the build should succeed and the existing tests should pass unchanged. The French description check in particular should still match its exact text. A formatter dry-run over the tree should then report no differences. No new test is needed, since nothing observable changes.